The menu classes carry captions, visibility and enabled flags, click handlers, child lists and a Click routine, yet every top item of the program's main menu is hidden, so no menu bar ever appears. The menu types should keep only what reading the description needs. Items must still be read and their handlers checked by name, with a missing handler failing as a read error.

Today TMenuItem stores caption, visible, enabled, OnClick and a vector of child items, and it has Click(). TMainMenu keeps its own item vector and HasVisibleItems(). All of that only serves to decide whether to build a menu bar and to dispatch clicks. Because every top item is hidden, the window never gets a menu bar and none of this state is ever used after loading. I want to drop these members, along with the <string> and <vector> includes that go with them, and keep only InsertChild and ApplyProperty. The header comment should then say plainly that the items are read, bound by name and discarded.

The important edge is OnClick. ApplyProperty still has to resolve names such as "Rgles1Click" and "Quitter1Click" through the binder, so a misspelt handler still raises the read error. Only the stored result goes away. The .cpp and any code that calls HasVisibleItems, items or Click probably need updating. A test should load a description with a menu item whose handler name is unknown and expect EReadError, and it should check that a correct description loads with no menu bar.